The tests write their expected German display strings with \u escapes, such as the euro sign in "---,-- \u20AC", and umlauts and m³ written the same way. That makes the expectations hard to read and check against what the app shows, and hard to compare with real user data. Across the test suite, the expected strings should spell these characters as they appear on screen, with the same meaning. This matters most for the money field tests, where the missing-price marker is spelled out.

In this file, the RealEdit tests build their expected money strings with the escape \u20AC inside QStringLiteral. One example is "10.000.000.000.000,00 \u20AC" for 1e13. Another is the missing-price text "---,-- \u20AC", with or without " / m". The same marker appears in the check that a plain number format reads "---,-- \u20AC" back as 0. Other test files do the same thing with \u00B3 in the volume strings and with umlauts in customer names and notes. I want the literal characters in all of them, so a reader sees the real UI text.

QStringLiteral with a \u escape and QStringLiteral with the raw character should give the same QString. That holds only if the source is read as UTF-8. A compiler set up for a legacy code page would read the euro sign's bytes wrongly. So before I change anything, I need to check the build settings, for example /utf-8 on MSVC, and that the files are saved as UTF-8 without depending on a BOM. If I can't confirm this, the failures would show up only on some platforms. Another way is to build the strings from char16_t arrays, but that is less readable, which defeats the point.

Nothing about behaviour changes. The test cases, the formats, the MoneyMissingMarker round trip through RealEditValue and RealEditText, and the zero result for the number format all stay the same. Only the spelling of the expected strings changes. I'll do all the affected test files together so the style is consistent. The tests themselves pin down what matters: the expected strings must still match byte for byte. If the encoding were wrong, the euro-sign cases would fail straight away.